The cancel and time-limit checks for the FootBall and FillWord fills are near-identical copies. Each test builds the crossword twice, stops the fill at its first message run, and repeats the same assertions with its own grid sizes hardcoded into the Fill call. Every further field kind that gets the same check would copy the block again, and the copies would drift. The wanted outcome is that one shared check covers this behaviour for any field kind, and each test states only how to build its crossword.

Today both tests run the same two scenarios. In the first, RandSeed(5) is set, AtFirstMessageRun runs Fill and clears Running at the first message run, and the test expects Fill to return false, errCode to be FillError::Stopped, and best.Count() to be greater than 0. In the second, ClockAtMessageRuns(1000) is set with TimeLimit = 1, and the test expects FillError::TimeLimit with clock.Runs() == 1. The only differences between the tests are the factory (FootBallOf(11, 15, …) or FillWordOf(OpenField(20, 20), …)) and the width and height literals passed to Fill. I'll move this into an inline helper in the shared checks header that takes a std::function returning a unique_ptr<TCrossword>. The helper reads the bounds from crossword->Width and crossword->Height, so no sizes need to be passed in.

I'm choosing a factory over taking one ready crossword because each scenario needs a fresh crossword built after RandSeed(5). The time-limit scenario also needs it built after the clock stub is installed, so the ordering stays as it is now. The header then needs the fixture include for AtFirstMessageRun and ClockAtMessageRuns, plus <functional>. The callers capture the dictionary path once as a std::string. The FillWord caller now builds its field inside the lambda. The doc comment has to state the precondition: the fill must take more than 25 turns, so a message run actually happens. The tests themselves should keep asserting exactly the same outcomes as before.